Building an NTX index today truncates the existing index file and then writes the new one in place. If the build fails partway, or the process is killed, the old index is gone and a half-written file is left behind. What I want is for an index rebuild to replace the old file all at once: either the complete new index is there, or the old one is untouched. The replacement should also survive a crash, and the file should keep its existing permissions.

NtxIndex::Create builds the whole index image in a buffer. It then calls Truncate(0) and WriteAt(0, ...) on the already-open file. Between the truncate and the end of the write, a crash or an I/O error leaves an empty or partial index. The buffer is complete before anything is written, so it can just as well go into a fresh file that is then renamed over the old one. I'll add ReplaceFileWith(path, bytes) in the file I/O code, next to ReplaceFile and SyncDirectory, so other writers can use it too.

The temp file sits in the same directory, so the rename stays on one file system. Its name is a dot, the base name, the pid, a process-wide atomic counter, and ".tmp". Because of the counter, concurrent threads never pick the same name. I create it with File::CreateNew so I never reuse a file another writer just made. If the name already exists, I retry, up to the attempt >= 100 limit, and any other error is returned at once. After the write I Sync, close, copy the mode of the existing target if Stat finds one, and call ReplaceFile. On any failure I close and remove the temp file. An empty base name is kInvalidArgument. SyncDirectory after the rename is best effort, because some network file systems refuse a directory sync and the file is already in place. In Create the old file stays open and locked until the rename, which keeps others out meanwhile. The header comment should say the old file survives a failed build.

Tests should check several things. A failed or interrupted build leaves the old index byte-identical. No .tmp files remain after success or after an error. The mode is kept, and a path ending in '/' is rejected.